The upload settings window's company dropdowns need checking against a company whose name is wide text: characters of several bytes each, or of two UTF-16 units each. Such a name should be listed whole, as "name - key", beside the plain ones. Names that come out clipped or mangled leave the user picking the wrong company.

Today opensIdle expects exactly two entries, "Acme - 1" and "Rival Corp - 2", in both CmbCariCom and cmbCompany. The report-rows test now seeds articles for company 4 and expects its name, WideText, to reach the work tables whole. That suggests the shared test world probably defines a fourth company named WideText, so both combos will now list it too. If that is right, the old two-item expectation would fail. It would also leave wide names untested in the place users actually pick a company.

I will extend both expectations to a third entry, WideText + " - 4", in key order after the other two. I still need to check that the seed really adds company 4 with that name, and that the shared list has no company 3. The CmbReport and CmbCariRep expectations stay as they are. The test then pins down that a wide name shows whole, with its key suffix, in both dropdowns.